The benchmark report printer in main has a printf call whose line, the one reporting the longest event delay during the unpaced run, runs past the project's line-length limit. It should be wrapped to fit like its neighbours, with the printed output left unchanged.

In main, the report writes a markdown table row by row with std::printf. Most calls that carry long format strings already break their arguments onto a continuation line aligned just after the opening parenthesis: the unpaced wall-time row and the flashed-and-verified row both do this. The row for the longest event delay keeps the format string and fast.longestGapMs on one line, which makes it noticeably longer than the surrounding code and probably over the column limit the formatter enforces.

The fix is purely cosmetic. I move fast.longestGapMs onto its own continuation line, indented to match the other wrapped printf calls, and keep the format string, the "%.1f ms" specifier and the argument exactly as they are. I won't split the string literal itself, because that would make the row text harder to grep for. Nothing else depends on this, and the report output stays byte-identical, so no test needs to change. At most, a formatting check should pass on this file.